The program cannot really be used from the keyboard. Menu captions in the frame, the graph window's menus, the information window's table menu and the table window's menu have no Alt letters, so Alt+Ф does nothing. F1 does not open help for the window or dialog the user is in. There are no keys for the usual actions: copying the selected rows of a grid, saving, printing, closing the active window, quitting. Users moving from the old Windows program expect all of these. Each of them should work, and tests should hold them in place.

Today the frame builds its menus from plain captions such as "Файл" and "Импорт коэффициентов…" with no ampersand. The graph window's "Печатать" and "График" are the same, and so is the information window's TableMenu. None of these has a mnemonic, so keyboard users cannot open them. ActExit has no shortcut. There is no close-window action at all, and the grids have no Ctrl+C of their own. I am adding Alt letters across all of these menus, Ctrl+Q on ActExit, Ctrl+W and "Закрыть все окна" as ActClose and ActCloseAll in "Окна", Print on the graph window's PrintAction, and copy and save keys scoped to the information window's Table. F1 should open the help page of whatever the user is in.

Once captions carry ampersands, the existing ShellTest checks that compare a->text() against "Файл" or "Печатать" will fail. I will not strip the ampersands out of the expected strings. Instead I will write a Visible helper that shows a caption the way the user sees it: it drops single ampersands and turns a doubled one back into a literal ampersand. That keeps the old assertions readable. Beside it goes AltLetter, which finds the first single ampersand and lowercases the letter after it, skipping escaped pairs. CheckAltLetters then walks the actions recursively and requires every non-separator item to have an Alt letter that its siblings do not share.

The merged menu bar is the tricky case. While a graph window is active, its menus sit beside the frame's, so their letters have to stay apart. The window list in "Окна" is built in aboutToShow, so the test emits that signal first and checks that the list runs to kWindowListStart plus three entries. Then it walks the whole bar. The table window's menu bar actions must not share a letter with the frame's own menus. I pick out those menus by their parent being the frame. The test also needs one real keyboard path, not only string checks. That path is Alt+Ф opening MenuFile, then И opening the import window.

Ctrl+W raises an ambiguity. QMdiSubWindow's system menu has its own Ctrl+W close action, and two shortcuts on the same key means Qt fires neither. So when a subwindow activates, I remove ActClose's key from its system menu actions. For the grid's Ctrl+C, the copy has to give selected rows with tabs between cells and with the markup removed from names. The test checks the row count, the column count, and that no '<' remains. It also checks that the text starts with MarkupToPlain of the first cell.

The offscreen test platform is awkward. After a modal dialog closes it leaves the frame inactive, and focusWidget can still point into the closed dialog. I will add an ActivateFrame helper that forces the frame active and waits for it. A Press helper sends keys to the focus widget, or to the frame when that widget's window is hidden. The help test needs HelpDir set on the environment, so MakeFrame gets it. It then checks the pages one window at a time: "index.html" when nothing is open, then the results, calculator, reaction and vapour windows. The elements dialog answers F1 with its own page.

For Ctrl+S on a graph, I spy on SavePicture's triggered signal and reject the file dialog it opens. The last test checks the closing keys. Ctrl+W leaves one window fewer, ActCloseAll empties the MDI area, and Ctrl+Q hides the frame. The includes also need QClipboard and QSignalSpy, and I will sort them while I am there.